Python callers that plan tiles or budgets around the LIC convolution cannot ask the module for the cap on streamline steps per pixel, so they would have to copy the number and risk drifting from the C++ rule. Expose that limit to Python as `step_limit`.

The tile bindings already expose `lic_halo`, `hashed_noise`, `largest_maglic_length` and the tile convolve and compose calls. Nothing gives Python the maximum step count a streamline may take. The C++ side used to write that limit inline as 3 * kernel_length, for example in the benchmark's step counting and in the progressive passes. It now lives in one place, `StepLimit`, in lic/pass_assembly.h. Python code that reasons about how far a trace can go needs the same number and should not hard-code its own copy.

So I include lic/pass_assembly.h and bind `StepLimit` directly as `step_limit`, next to `lic_halo`. I do not reimplement the rule in Python, so there is one definition. It is a plain free function, so it needs no wrapper. I should check that its signature converts cleanly through pybind, probably an int kernel length in and an int out. A test should check that `step_limit(k)` matches what the convolution actually uses for several kernel lengths. It could count steps on a known field, or compare against the C++ value, rather than assert a hard-coded multiplier.